The render test fixture's folder snapshot stores each file's content as a juce::MemoryBlock. Comparing two snapshots that include empty files or directories goes through a null data pointer inside JUCE. Snapshot comparisons should be well-defined and give correct results whether files are empty or not.

`RenderFixture::snapshot` walks the folder recursively, directories and hidden files included. It loads each non-directory file into a `juce::MemoryBlock` and keys it by relative path. Directories, and empty files, end up as empty blocks. When tests compare two maps, the `MemoryBlock` equality is used, and for empty blocks it compares through a null data pointer. That is undefined behaviour even though the answer looks right.

I'd rather not rely on `MemoryBlock` equality at all. Plain `std::string` byte strings compare by value, handle zero length cleanly, and keep embedded zero bytes when built from pointer plus size. When the block is empty I construct an empty string and never touch `getData()`. A non-empty block copies `getSize()` bytes. This needs `<string>`. Callers that compare snapshots with `==` keep working, but any caller that reads a value as a `MemoryBlock` needs a look. A test should compare snapshots of a folder that holds an empty file and a subdirectory.